Pressing "修改" on a port that is open and polling reopens the serial device several times: once for each field that changes, such as device, speed, bits, parity and stop bits. A network port probably reconnects the same way, once per field. That churns the line, can briefly apply half-changed settings, and is slow. The edit should take effect in one step, so an open port opens its device once for the whole change and keeps polling afterwards. Changing only the remark should not touch the device at all. No message boxes should appear in either case.

Right now Button_PortListEditClick calls a chain of setters on the port, one per field: SetProtocolType, SetSerialPort, SetSerialSpeed, SetSerialBits, SetSerialParity, SetSerialStops. The test comment says "an open port opens its device once for the whole change", so I take it each of these line setters reopens an open port on its own. A full edit therefore opens the device several times and passes through mixed states, for example the new speed with the old parity. The fix is to gather the line settings into one LineSettings value and hand device, line and protocol to the port in a single SetLine call, which reopens at most once. The remark, timeout and scan delay keep their own setters because they do not affect the line.

I could have the dialog close the port, apply the setters and reopen it. That would spread the port's open/close rules into the UI and still run every setter against a closed port. A single port-level entry point keeps that rule in one place, and other callers can reuse it. What SetLine must do, and I still need to check this in the port code: reopen only if something that matters actually changed, keep polling on, and update the protocol so the status text reads "ASCII Master Run". If only the remark changes, SetLine gets the same line and protocol and must open nothing.

The test uses the FakeLines fake to count opens on the line the engine was created with. One open after SetPoll(true). After a full edit, exactly two opens, with speed 19200, 7 bits, parity 2 and 2 stops. The port should be on ttyUSB3, use mtASCII, and still be polling. Renaming only the remark afterwards must leave the count at two. No message box may appear.